Two Windows platform sources each keep their own copy of the routine that turns a UTF-8/ANSI path argument into a wide string for the W-suffixed file APIs. The copies already differ in their comments and could drift further. Both files should share one definition so a path converts identically everywhere.

This file defines a local wide(const std::string&). It calls MultiByteToWideChar with CP_ACP, first to size the buffer and then to fill it. It returns an empty wstring for an empty path, for one longer than INT_MAX, or when the conversion fails. The file with the dump/pipe code carries the same body. Only its comment is shorter: it leaves out the note about Windows 10 1903 and older versions. Two copies mean a later fix to one, such as a code-page change or error handling, can miss the other.

I will move the function into a shared header, platform/win32_wide.h, and include it in both files. Then I delete the local definitions. The header probably has to declare wide inside namespace velm, marked inline or otherwise defined once, so the callers that use the bare name still resolve it. Because I keep the body as it is, behaviour does not change. A test should pin down that an empty path, a path over INT_MAX and an unconvertible path all give an empty result, and that a non-ASCII path round-trips when CP_ACP is UTF-8.